Several test files each carry their own copy of the small file-inspection helpers: reading a file's whole contents and reading its permission bits. The copies are identical. I want one shared definition that all tests use, so the helpers cannot drift apart and new tests do not copy them again.

Right now this launchd agent test defines `readAll`, which opens a file read-only and returns its bytes or an empty `QByteArray`. It also defines `modeOf`, which calls `::stat` and returns the permission bits masked with 07777, or -1 if the stat fails. The sensor installer test has the same two functions. The platform test and the finishing-actions test each have their own `readAll`. Moving them into one shared support header under tests/support, next to fakebrain and installerrig, fits how the test helpers are already laid out.

The shared versions must behave exactly like the copies they replace. That means an empty array for an unreadable file and -1 for a failed stat, because the existing assertions depend on those sentinels. Putting the header in an anonymous namespace or marking it inline avoids ODR clashes. Each test file then includes it. I should check whether `<sys/stat.h>` is still needed in these files, and whether the test build config needs the new header. No new test is needed; the existing suites passing unchanged is the proof.